The raw-to-run-data benchmark sets up its fake run by hand. It clears the store, sets NumRuns, fills RawStart and RawEnd, preserves and copies the raw bytes, takes the best warm time with its own loop, prints the run's notes, and writes its own memory-limit lambda. Other benchmarks repeat much of this, and each copy can drift from the others. The benchmark should measure and report exactly what it does now, but build on shared setup and timing pieces so every benchmark stages runs and times warm calls the same way.

Today each sample of this benchmark does the staging itself. It calls ClearCurrentRun, sets NumRuns to 1 and takes run 1. It sets RawStart to 0 and RawEnd to the last 8-byte record, calls PreserveRawData, and then memcpy's the raw buffer into RawData. The warm figure starts at 1e300 and keeps the minimum over kWarmCalls timed ConvertRawToRunData calls. The notes are printed with an inline printf on sample 0. The limit lambda turns Rows × Columns floats into a freshWrite. The loader and writer benchmarks carry the same best-of loop, so this is copy-paste rather than a local quirk.

I'll move the staging onto BenchContext. firstRun clears the store and returns run 1. placeRaw sets the bounds, preserves the raw data and copies the bytes, and it returns false on failure so the existing bench::fail("raw data") path stays. The best-of loop becomes bench::bestOf, a template that takes a callable returning its own seconds. That shape is needed because the loader benchmark has to clear the store before each timed load without timing the clear. The limit body becomes matrixWrite<N>(rowsSlot, columnsSlot). I'm not turning the whole measure call into a helper, because the figures differ per benchmark.

One thing to watch: the order of steps has to match the old code. The clear and NumRuns come first, then the bounds, then PreserveRawData, then the memcpy. AllocateRunArray still runs after that. The test is that the printed figures, row and column counts, the Complete flag and the notes line come out as before, and that the limit is still computed from each sample's rows and columns.